After a rescue run, nothing in the rescue folder lets the user confirm that the copies are whole. I want each rescue run to leave a SHA-256 checksum list at the top of the rescue folder, in the GNU form, so that `sha256sum -c` run there passes. A later run should update the list rather than wipe it. The list must never overwrite a copied file that has the same name.

Today RescueCopy opens the accepted rescue folder and copies checked files into a mirrored tree. It knows nothing about digests, and it keeps no record of what it copied. To write a list, it needs the platform's checksum service, so I pass a `DigestMaker` into the constructor. It defaults to null, which leaves existing callers and tests without one. It also needs a record of each whole copy, so I keep a map from the path inside the rescue folder, "/"-separated, to its SHA-256. A sorted map gives the list its path order for free. A new `writeChecksumList` runs after the copies, and CheckRun calls it even after an abort, because the copies made so far are whole.

Its first edge case is that an earlier run's list must be merged. I keep the rows whose files still exist and were not copied again this run. Rows pointing outside the folder, such as "../", are dropped. Its second edge case is the name SHA256SUMS, which clashes if the disc's root has an entry of that name in any letter case. The caller passes `rootNames` so a different name is chosen, and the function returns the name it wrote, or nothing when there is nothing to list. Its third is names with backslash, newline or carriage return, which need GNU escaping. Write failures throw `PlatformError`, so the run can note them. Tests should pin down the exact list content, the merge, the escaping, and a real `sha256sum --check --strict` pass.